The stamp-text test that checks the embedded-font stamp only confirms that a font selection and a fill colour appear in the output. It does not check the rest of the content stream. It should pin down the whole stream of the rotated, non-justified stamp, including its rotation matrix, text matrix and hex-encoded glyph string, so that a regression in placement or rotation fails the test.

Right now the test in StampText, RegisteredFontIsEmbeddedAsSubsetAndExtracts looks for the substring "/StF0 16.00 Tf\n0.000 0.300 0.000 rg\n" in the file. That only proves the font and colour operators sit next to each other somewhere. A wrong cm rotation (0 1 -1 0 400.00 0.00), a wrong Tm translation (30.00 300.00), or a missing q/Q or BT/ET around the text would all pass. I want one regex that anchors on "stream\nq\n" and walks through the whole stream to "ET\nQ\n", so every operator and its order is checked.

A regex fits better than a literal contains, because the glyph IDs come from the embedded subset and should not be hardcoded. I match them as exactly eleven four-digit hex codes in a single Tj, which still pins the glyph count. The Tm line prints "-0.00000", so the expected text has to keep that negative zero. The justified-line TJ check stays as it is.